Gadget behaviour is modelled only in the desktop backend today: resize layout, combo choices, slider ranges and radio groups live with the GTK code, so the headless backend can answer the same calls differently. I want one gadget model that answers alike through both backends, with the desktop's widgets kept in step with it. As part of that, the layout rules should stop being a desktop-only helper. The desktop helper tests should then cover only what stays desktop-specific: key codes, Latin-1 texts and file dialog filters. Their names should say what each test checks.

This test file covers the desktop backend's pure helpers. It includes the desktop layout header and runs two layout tests. The first fills a tlayout with edge modes, a base rectangle of 10,20 sized 100x30 and a 400x300 parent. It checks layout_apply at 600x450 for the untouched, stretched, right/bottom-following, proportional and left- and right-column cases. It also checks that applying back at 400x300 restores the base x and width. The second checks that a parent narrower than an aligned-both-sides gadget gives width 0, not a negative width.

The layout code is moving out of the desktop backend into a layout header that depends only on the shared types header, not the platform one. Its entry point changes too. It no longer takes a tlayout record. It takes a four-element edges array in left, right, top, bottom order, plus the base rectangle, base width and height, and the new parent size. The shared model will probably keep edges and bases in its own storage, not in a desktop record, and tlayout most likely goes away with the desktop layout header. So this file can no longer include that header, and its layout tests would not compile as written. I could rewrite them in place against the new signature. But layout is no longer a desktop helper, so tests for it do not belong in a file that describes itself as the desktop's key codes, texts and filters. I drop the include and both layout tests here, and reword the header comment to match.

The behaviour those tests pinned must not quietly lose coverage. The cases matter: stretching, following the far edges, proportional edges, the mixed columns, and exact restoration when the parent shrinks back. So does the clamp to zero size for a parent smaller than the gadget. These should be checked again against the new layout_apply signature, beside the shared layout code or in the gadget model tests that now run against both backends. I still need to look for where that coverage lands, and add it if nothing carries it yet.

While touching the file, I rename FileFilters to FileFiltersGiveADescriptionAndBareExtensions. Its body is unchanged: it still compares each filter's name and extensions. The rest of the file stays as it is, including the SDL key-code and text tests and the keymap, desktop text and platform includes.